The sensor info view keeps showing old readings when the link drops or is being established again, so values from a sensor that is gone can pass for the present sensor's. It also acts on request results that arrive after its read sequence has ended or failed. The window needs a signal when a full read succeeds. Stale values must be cleared, and late results must be ignored.

Right now getCurrentValues blanks the value column of outputList_ and sensorList_ inline, resets step and starts readField for the first step. onRequestComplete handles any result it receives. On failure it posts the error status and calls requestReconnect. On success it decodes the value and moves on, and after kSteps it posts the done status. Nothing records whether a read is actually outstanding. So a result that arrives after a failure, after completion, or after a reconnect has wiped the view would be decoded against a stale step. Nothing tells the main window that a sequence succeeded either, and the window probably needs that to reset its count of failed refreshes.

I'll add a reading_ flag. It is set when the sequence starts and cleared on failure, on completion, and in a new clearValues override. Clearing the cells moves into clearValues, so the window can call it when the link is lost, and that call also abandons any running sequence. onRequestComplete returns early when reading_ is false. After the last step the view calls sequenceSucceeded. Tests should cover three things: a stray result after completion or after clearValues leaves the values and status untouched, a failure stops the sequence, and a full run reports success once and ends with isReading false.